Some lines in the BER/SNMP encoding code are wrapped differently from what the project's formatter produces at its configured column limit. Re-running the formatter gives churn in unrelated edits. The code should match formatter output exactly, so diffs stay clean. Behaviour must not change.

Two statements in the scoped PDU code are split across lines even though each fits on one line. One is the return in scopedContentLength, which adds berElementLength of the context engine ID length, berElementLength of the context name length, and pduLength. The other is the initialisation of content in putScopedHeader. The formatter joins both onto a single line. The file that encodes PDUs has the opposite kind of drift. The conditional return in pduFieldsLength and one berPutHeader assignment in encodePduMeasured are wrapped in a way the formatter breaks differently. This is probably a column-limit or style update that was never applied to these files.

I am only reflowing whitespace, with no renames or reordering. The expressions, the `content > kMessageCapacity` check, and the nullptr returns stay token for token the same. No test needs to change. The existing encoding tests should still pass, and a format check should report these files clean.